The test sources don't follow the project's formatting conventions. A test's own header isn't included first, and some lines run past the column limit. I want this test file brought in line, the same way as its sibling test files, so that running the formatter changes nothing.

This test opens a pinned database and checks that it stays in the opened folder. It includes fcntl.h first, then "migration/pinned_db.hpp" next to "migration_env.hpp". The convention puts the header under test in its own group at the top, ahead of system headers, so pinned_db.hpp moves there, followed by a blank line. There is also a single ASSERT_TRUE wrapping writer->exec with a long PRAGMA/INSERT string that runs over the limit. I break it after the opening parenthesis and indent the call, which matches how the other test files wrap long execute calls.

This is purely a layout change. The string contents and the test's behaviour have to stay byte-identical. In particular the SQL "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0; INSERT INTO t VALUES ('wal');" must be kept intact and not split. No new test is needed. The check is that the file still builds, the test still passes, and the formatter reports no further changes.